Checking a record's numeric fields is slower than it needs to be. The statistics table runs the soundness checks on every cell. For each cell the number reader, the blank trimming and the GBK text scan copy strings or go one byte at a time. On large tables this cost adds up. These checks should run without per-cell heap copies, and the text scan should be faster on the mostly-ASCII content of records. Every result must stay the same: which values count as numbers, overflow to ±infinity, underflow to 0, the 'd' exponent, and the GBK validity rules.

Today `leading_number` skips blanks and tabs and copies an optional sign, digits, a point and more digits into a `std::string`. If an exponent letter (e, E, d or D) follows with at least one digit, it appends a second string, normalised to "e", and hands the result to `std::strtod`. `number_sound` and `shows_non_finite` each build a trimmed `std::string` first through `trim_blanks`. So every cell costs at least one and usually two allocations, plus a locale-aware strtod. `gbk_text` checks each byte on its own even though most of a record is digits and blanks.

For the number I keep the same scanning rules but collect the characters into a 64-byte stack buffer and parse with `std::from_chars`. That avoids allocation and the locale. The question is whether I fix the allocations alone or also drop strtod. A small buffer with strtod would still need a terminator and still depend on the locale, so I use from_chars. It does not accept a leading '+', so I record the sign separately and write only a '-'. If the exponent has no digits, I roll the buffer back to where the exponent began, which matches the old choice to append the exponent only when it has digits. A mantissa that fills the buffer gives no number. An exponent that does not fit is cut to what fits. No real field comes close to either limit.

The subtle part is range errors. strtod returns ±HUGE_VAL on overflow and 0 or a denormal on underflow, and the comment promises ±inf for a huge exponent. from_chars reports `result_out_of_range` and leaves the value untouched. So I look up the 'e' in the buffer and check whether a '-' follows it. With '-' the result is 0.0; otherwise it is ±HUGE_VAL by the recorded sign. The buffer only ever holds digits, '.', '+', '-' and at most one 'e', so that lookup cannot hit a stray letter. Any other from_chars error gives no number. I should also check that the toolchain's standard library supports floating-point from_chars.

For trimming I work on a `string_view`, removing leading and trailing spaces in `number_sound` and only leading spaces in `shows_non_finite`. `trim_blanks` may also strip tabs or other blanks, so I need to confirm what it removes. Tabs before a number are still skipped by `leading_number`, but `names_non_finite` now sees untrimmed trailing spaces in `shows_non_finite`. I have to check that it only looks at a prefix, or "inf " could stop counting as non-finite.

For `gbk_text` I read eight bytes at a time through `memcpy`. I skip the block when no byte has its high bit set and the usual zero-byte test finds no NUL. I fall back to the per-byte path at the first block that fails, and I stop when the skip reaches the end. A lead byte and its trail byte are still handled by the existing byte logic, so a block that fails the test is not partly consumed. Lengths that are not a multiple of eight end in the byte loop. The needed headers are algorithm, charconv, cstring and system_error.

Tests should pin several cases. Exponents beyond the double range should give +inf, and -inf when negative. A large negative exponent should give 0. A 'd' exponent should parse. An exponent letter with no digits should leave the mantissa alone. A leading '+' and forms like "-.5" should parse, and leading tabs should be skipped. Non-finite names with surrounding blanks should be recognised. For GBK, cover a NUL, 0xFF and a valid lead/trail pair at every position inside and across 8-byte blocks, a high byte right after a long ASCII run, and inputs of length 0 to 17.